The solver's code lives in the global namespace. The instance model (TInstance, TPieceType, maxPieceTypes, readBiFile) and the AND/OR search (runAndOr, SolverSettings, AndOrFailure, ProblemKind, NodeCounting and their kin) all share one flat scope. That invites name clashes as the project grows, and it hides which part of the system a name belongs to. Both areas should sit in their own named scopes, problem and andor. The tests and the benchmark driver should keep compiling and behaving exactly as before, and they should refer to these names by their scoped form.

Today the library sources declare their types and functions at global scope. The AND/OR run tests can therefore name TInstance, SolverSettings, AndOrFailure, ProblemKind, NodeCounting, runAndOr, runAndOrReference, findInputFault, failureMessage and failureReason bare. The input-checking source shows the pattern: it opens only an anonymous namespace around helpers such as plateFillValue, valuesFit and hasNegativeDemand, and those helpers take TInstance and TPieceType directly. Nothing tells a reader whether a name belongs to the instance model or to the search engine.

I want two namespaces. `problem` holds the instance description, its limits and the file reader. `andor` holds the search: settings, failures, runs, layouts, bounds and the engines. The engine sources open `namespace andor` around their contents. Inside it they spell the model types as problem::TInstance and problem::TPieceType, because the model is a separate layer. The anonymous namespace stays nested inside andor, so the helpers remain file-local.

In this test file I could have written using-directives or using-declarations at the top and left the bodies alone. That would give the smallest edit, but it brings back the flat scope in every test and hides the very split the change is meant to show. I'd rather qualify each use in place: andor::AndOrFailure::ZeroDimension, andor::runAndOr, problem::maxPieceTypes and so on. That is more verbose, but it matches how the benchmark driver and the precision-trap tests are being rewritten, and any name I miss fails to compile instead of resolving to something unexpected. The helpers workedExample and makeInstance I leave unqualified. They come from the test support code, and whether they move is a question for that header, which I still need to check. Their return type becomes problem::TInstance either way.

The file's own pieces need care. RefusalCase holds a problem::TInstance, an andor::SolverSettings and an andor::AndOrFailure. withDepth and withSymmetry return andor::SolverSettings. tooManyTypes sets pieceCount to problem::maxPieceTypes + 1. DeepEngine's std::function now returns std::expected<andor::AndOrRun, andor::AndOrFailure>. The fast lambda in deepEngines takes andor::NodeCounting, and the lambdas call andor::runAndOr and andor::runAndOrReference on deepCuts, which is now a problem::TInstance. The loops over ProblemKind and over the refusal array need the qualified enum type too. Because the enumerators are scoped, every literal gets the full andor::AndOrFailure:: prefix. Some lines grow past the usual width, so a formatter pass will probably rewrap them.

Outside this file, every other consumer has to follow. That includes the benchmark's Engine function-pointer alias and the wrappers runAsTheProgram and runCountingNodes, the precision tests using andor::areaBound, andor::bestHomogeneousWithin, andor::greedyDemandBound and andor::LayoutKind, the call site of problem::readBiFile, and probably the main program and any GUI code. I'll grep for the old bare names after the headers move.

No behaviour should change, so the existing assertions are the specification. The refusal table must still map each malformed input to the same failure for both problem kinds. A negative demand must still be refused only when constrained. The 9999 by 4999 symmetric case must still be accepted with value 7. A set capacity of 1 must still give SetBuildFailed. The deep-recursion cases must still end in RecursionTooDeep, while the shallow runs still reach 6. The failure texts, including "Solução não pôde ser calculada!", must stay the same and stay distinct for refusals. If all of these pass unchanged after the rename, the restructuring is sound.